Each page that opens a file dialog builds its own QFileDialog inside its chooser lambda. Object names, filters, default suffixes and the overwrite prompt are set up a little differently in each, and tests cannot see any of those settings. I want the dialogs built in one common way, with each page only saying what its dialog should show. The chart page's tests need to keep working against the chooser seam once it is given a full description of the dialog instead of only a start folder.

Today the chooser seam, FileChooser, takes only the start folder as a QString. The chart page's default ChooseImageFile lambda builds a QFileDialog itself, names it "SaveDialog2", sets it to save mode, filters on "Bitmap (*.bmp)" and adds "bmp" as the default suffix. The settings page does the same for the CSV recording file, with its own name and DontConfirmOverwrite. Because those details sit inside the real dialog, the seam the tests replace carries none of them. The setup is also repeated across pages.

I'm changing the seam so it receives a FileDialogRequest that describes the dialog: name, save or open, title, filter, suffix, proposed file, overwrite prompt, size grip and start folder. Each page fills in a request, and the real chooser hands it to a shared RunFileDialog in widgets/file_dialog.h. ChooseFile takes the request by value and fills StartFolder from RecentFolders, so the folder is still remembered in one place. I'm keeping the seam as a std::function rather than letting pages call the shared dialog directly, because the tests depend on swapping it out.

In this test file the work is mechanical. Every lambda assigned to page.ChooseImageFile now takes const FileDialogRequest& instead of const QString&. Those are the BMP naming case, the cancelled case and the unwritable-folder case. The tests keep checking the same things: "chart.BMP" still ends up as "chart.BMP.bmp", a cancel writes nothing, and a save into a folder gets an error message in the active language. The other pages' tests need the same signature update.